The cheque-queue and draft-posting helpers are named inconsistently: some project helpers use an upper-case initial (QueueLoanCheques, QueueCheque, RegisterLeftCheques and others) while file-local helpers are lower camel case. These helpers should follow the lower-camel-case style, and the header comments should name them correctly. Behaviour must not change.

This header declares QueueLoanCheques, which records an approved loan's prepaid lines in the approval's own commit, and RegisterLoanCheques, which registers them afterwards. Its comments also mention RegisterLeftCheques from the cheque queue. Local helpers nearby, such as queueLine, messagesOf and chequeLinesSql, already use lower camel case. The shared helpers stand out. RegisterLoanCheques keeps its name, like ConvertPZ and RegisterCheque elsewhere, probably because other code calls those entry points by that name. I leave them alone and rename only the helpers.

Here I change the declaration to queueLoanCheques and update the two comments that name it and registerLeftCheques. The matching definition and every caller have to change at the same time. So do the queue's queueCheque, queuedCheques, registerQueuedCheque(s) and registerLeftCheques, the posting's convertDraft and registerDraftCheques, and helpers such as currencyOf and rounded. Prose comments matter too, because a stale name there misleads even though the compiler cannot catch it. Nothing about behaviour changes, so the useful check is that the project builds and a search finds no remaining old names.